A remote config response can carry a tableConfiguration entry whose value is null, for example "chkconfig":null. Today nothing flags such an entry. Validation should report it as a required-field failure named tableConfiguration.<key>, with the usual "in body is required" message and the required code. Consumers that copy table settings onto the loader must also cope with null entries instead of assuming every entry is a map.

The validator walks nested records and lists of records, but for map fields it never looks at the individual values. Once table settings decode as optional per-entry maps, a null value passes validation silently. The agent and the config plugin then dereference TableConfiguration entries directly when they build the loader's ConfigResponse and merge table configurations. So I plan to add a map check in CheckField. When a map's element type is optional, each entry must be present, and the first missing one yields a ModelFailure with kRequiredCode, the name key + "." + entry key, and "<name> in body is required". I also want list elements that are optional to be skipped when null rather than handed to ValidateRecord. I'm choosing a hard validation failure over silently dropping the entry, because a null entry most likely means a server-side fault. The loader-facing conversion still needs to tolerate nulls for the initial config path, so those call sites go through a shared TableSettings helper that maps null to an empty settings map.

The table test should pin down three things. The failure path must be exactly tableConfiguration.chkconfig when a valid entry "a" comes before it and a null "z" comes after it. The null failure must be reported after the missing top-level fields. Every tableConfiguration failure must carry the required message and code. Because those cases are complete objects, the test should append the shared tail only when the text doesn't already end in "}". The current check against the literal "{}" isn't enough for that.